When a file changes on disk while the editor has unsaved edits to it, the reload question gives no warning that answering Yes throws those edits away. Yes is also the default answer, and the reload cannot be undone, so the typed text is gone for good. Answering No does not stop the question either: it comes back at every activation until the file is saved or reloaded. I want a reload over unsaved work to be undoable back to that work, and I want the question to warn about the loss and default to keeping the edits. After a No, the question should not come back until the file changes again.

Today Reload always drops the selection, reloads the buffer in place, restores marks and calls SetModified(false). The old history is lost, so an outside reload over unsaved edits destroys them. CheckFileChanged compares the file only with stamp_. A No in the outside-change check never updates anything, so the same changed file is reported again at each activation.

When the document is modified, I'll have Reload take a separate path. It loads the file into a fresh CMyEditDoc under the forced encoding, so a failed or cancelled load leaves the current text alone. It then replaces the whole buffer with the fresh text through edits_.ReplaceRange as one user undo step, after closing the open typing step. After that it copies encoding, line style and signature, sets the read-only state when the file is unwritable, stores the file time, puts back only the marks still in range, and calls MarkSaved so the document counts as unmodified while Undo returns the unsaved text as modified. An unmodified document keeps the existing path and gets a new history. For a declined reload I'll keep a second stamp, declined_, taken from a fresh Stat, and treat a file matching either stamp as unchanged. StoreStamp clears declined_, so a later load or save resets it. A missing file or an empty path records nothing. Because stamp_ stays as the loaded file, the check before a save still sees the change.

The caller adds the warning note and a default of No for modified documents, and calls DeclineReload on No. Tests should pin down that a second check after No asks nothing. A new mtime, or a new inode and size with the same mtime, must ask again. Undo and Redo across a reload must work, and an unmodified reload must leave nothing to undo.